During a measuring pass, the level gauge and the paint box each repaint the screen synchronously on every change. That means one window flush per widget per change, and a full redraw even when the value gives a picture identical to what is already on screen. This wastes time on the window thread during passes. What is wanted: a pass's drawing reaches the screen once per window when the pass finishes. An unchanged picture should not be redrawn at all. The image and the peak hold must still follow every value at once.

Today RepaintNow calls repaint() and counts Paint calls through paintCount_. If Qt painted nothing (window not exposed, updates off), it runs Paint itself so that the image and the peak hold still advance. Every setter therefore costs a full synchronous repaint, even for the same value. I'll drop the counter: RepaintNow always calls Paint first, so the hold logic runs in every case. Paint records what it drew as a Picture made of the zone key, the first lit row and the hold row. paintEvent records what the screen holds. If RepaintNow finds both equal, it returns without drawing. Otherwise it asks RepaintBatch::Defer to take the widget, and if no batch is open it repaints directly. Comparing this small key avoids comparing pixels.

The edge cases are partial paint events and failed paints. Only a paint whose region covers the whole rect counts as showing the picture. A partial paint that doesn't match clears the shown state, and a null bitmap resets it, so nothing is wrongly skipped. TPaintBox needs the same logic over its points and lines, and MeasureAndDraw opens a batch around each pass. The test should pin down these behaviours. A repeated value still counts the hold but adds no paint. A changed value paints once. Inside a batch, the value and held peak change right away while the screen still shows the old picture until the batch ends.